End-to-end tests cannot control the environment the launched program starts with beyond the fixed config and data directories. Tests need to give a variable a value, or remove it, for the program under test alone, without changing the test runner's own environment or any other process.

Today Program::start forks, and in the child it sets XDG_CONFIG_HOME and XDG_DATA_HOME to scratch paths and unsets QT_QPA_PLATFORM before exec'ing the program, optionally through a wrapper. Nothing lets a test add its own variables. Calling setenv in the test would leak into the runner and into every later Program. So I'll give Program a setEnvironment(name, optional value): a value sets the variable, nullopt removes it. The requests are stored in order in a vector of pairs, not a map, and applied in the child after the fixed defaults. That way a later entry for the same name wins, and a test can even override XDG_* or put back QT_QPA_PLATFORM.

The header needs <utility> for std::pair. A test should check that a variable that was set is visible to the launched program, that a removed one is absent, and that the test process's own environment does not change. Probably the wrapper path inherits the same changes, since they are applied before the exec branch.